Through the mount, the kernel asks for security.capability before every write, and `ls -l` asks for security.selinux on every entry. Almost always the attribute is missing, yet each request still goes down to the underlying folder (23,541 calls for a `tar xf` of the documentation, about 60,000 for a warm `ls -lR`). These answers should come from what is already known. A label set below, through the mount, or through another hard link must still show.

Today getAttribute resolves the node's path and calls platform::mounted::getAttribute every time, so a missing attribute costs the same as a present one. I want the node table to record, per node, which of the two attributes is known absent. The record is kept only while watched() holds, because only then will a change below reach us. It is cleared by the watch (names also clear the folder, everything clears all nodes), by changes through the mount, by link, and when a probe shows a different dev/ino at the name. A read can race with a forget, so knownAbsent hands back a generation and noteAbsent only records if the generation hasn't moved since.

A hard link is the hard case. A change made through another name reaches neither this folder's watch nor this node. So I lstat after ENODATA and never note a regular file with nlink > 1. The test should cover a label set below showing after the watch fires, one set through the mount showing at once, and one set through a second link showing immediately.